The reader's search lacks a check for one starting position. A user can scroll an article past its last line, for instance by paging down and then pressing End, so that the top of the pane sits on the end of the article. If they then press F3 with no hit shown yet, the search should take that same article again from its beginning before going on to any other article. It should not treat the article as finished and skip ahead. This case needs a test so it stays fixed.

The existing searches from the last page, like SearchFromTheLastPageGoesOnPastEveryParagraph, start from a pane that still shows text. Nothing covers a pane whose top line is past the last line record. That is where "where does the search start" is easiest to get wrong, because the top of the pane is the end record (flags zero) and not any offset in the text. My new test builds that state and presses F3 with hitEnd still 0. It expects the first hit to be in the same article. I'm passing Expected(article, 0, false, word, 2) to ExpectEachHit, and I still need to confirm those arguments describe a search that starts at the article's beginning.

The article has to be long enough that a few VK_DOWN presses and VK_END carry the top past the last line. I'd rather measure this than hard-code it, so I need the total count of display lines. A line with PF_BLANK_AFTER counts as two, which is the same rule DisplayLineOf and LineBand use. So I'm adding a small DisplayLines helper beside them in the shared test header. The test scans odd-numbered articles up to LAST_ARTICLE. It accepts one whose maxTopLine is at least half of DisplayLines, and it picks a word that at least two articles hold, so there is another article the search could wrongly jump to.

Before pressing F3, the test walks the line records until it reaches topLine. It asserts that it lands on the end record, so a setup that falls short fails clearly and does not quietly pass. Whether the search code itself needs a fix here still needs a look.